Orbala can only save a picture of the molecule from inside the running window, through the save-image command or the clipboard. Users who want pictures for scripts, papers or many files at once must open each file by hand. The program should be able to take a molecule file and write its picture straight to a PNG or BMP file from the command line, at a size the user chooses, with no window shown. The picture should match what the window draws. Any failure should print one line to stderr, exit with status 1, and leave no output file behind.

Today the image-save code keeps its encoder and its format choice private to this file. A Format enum with Bmp and Png and an encode function that writes a ViewerPicture through the toolkit's fxsaveBMP or fxsavePNG into a string both sit inside an anonymous namespace. saveImageFile picks the format inline: "png" when the lowercased extension of the name is png, and BMP otherwise. copyImageToClipboard calls encode for BMP always, and for PNG when FXPNGImage::supported holds.

A batch export run from the command line needs the same two steps: choose a format from the output name, then encode the captured picture to bytes. I don't want a second copy of the extension rule or of the encoder, because the test compares an exported file against what the window draws and copies would drift apart. So I'll move the enum into a shared header as ImageFormat, take encode out of the anonymous namespace, and pull the extension test into formatForName. StringSaveStream and the clipboard error texts stay private. saveImageFile and the clipboard path then call these shared pieces, so their behaviour stays the same. The new export code includes io/ImageExport.h and calls encode(picture, formatForName(output), bytes) and then replaceFileContents, the same write-beside-and-rename path the window uses. A failed write therefore leaves no partial picture.

A few edge cases to keep. Any extension other than png, including none at all, still gives BMP, exactly as saveImageFile does now. The encode contract is unchanged: it fails if the stream won't open or finish, if the writer fails, or if the bytes come out empty. Because these functions now have external linkage, their names must not clash with anything else in the program. The header needs ImageFormat and both declarations, and it probably also needs ViewerPicture declared or included.

For tests, the shell tests should run the program with --export and --size and check that the PNG matches a window capture at the same size to within a small share of pixels. They should cover a large size as well as a normal one. Failure cases should each give status 1, a single stderr line starting "orbala: ", and no output file: an unknown flag, a bad size, a missing file, an unreadable file, and an output folder that does not exist. The existing save-plot test should still show the PNG signature or "BM" depending on the name.